The two calls-mode benchmarks, ManagerCallsRowsRefresh and ProfilingWindowCallsRebuild, each open with the same dozen lines. Both build symbols for 10,000 functions, a function table, a flat profiler, a calls profiler and a profiling manager. Both then start the manager on the trace source in calls mode and switch it and the calls profiler on. Keeping two copies in step is error-prone. A change to how a calls-mode manager is brought up has to be made twice, and the two benchmarks could quietly start measuring different setups. I want this setup written once and shared, with the benchmarks measuring exactly what they measure today.

ManagerCallsRowsRefresh and ProfilingWindowCallsRebuild each build a BenchSymbols of 10000 entries, a DbuProfilingFunctionTable over it, a DbuFlatProfiler and a CallsProfiler. They then build a DbuProfilingManager from a Parts of those pointers, an empty slot and two one-hour durations. After that they call Startup(0), AddSource(kTraceSource), SetDefaultMode(kCallsMode), Start() and SetEnabled(true) on the manager, and SetEnabled(true) on the calls profiler. Only after all that do they differ: both build call records, then one builds row buffers and the other a DbuProfilingWindowProvider2.

The parts point at each other. The table holds onto the symbols, the profilers onto the symbols or the table, and the manager onto the profilers and the table by address. So the shared setup cannot be a helper that returns these objects by value: they would move, and the pointers would dangle. It also cannot be a chain of locals made by a function. I will write a small struct, CallsModeBench, whose members are declared in dependency order: symbols, table, flat, calls, then manager. Each member after symbols is initialised in its declaration from the ones above it, and the constructor body does the startup calls. Member order decides construction order, so the manager sees fully built parts, and destruction runs in reverse, the manager first, as it does now with the locals. The struct is built in place in each benchmark and never copied, so the addresses stay fixed. A fixture class from the benchmark library is another option. But it would change how these are registered, and the two benchmarks register with different arguments, so a plain struct is the lighter choice.

I will keep the order of the startup calls exactly as today: Startup, AddSource, SetDefaultMode, Start, then enabling the manager and the calls profiler. I do not know whether the manager cares about that order, so I will not reorder it. The setup still sits outside the timed loop in both benchmarks, so the numbers should not move.

In the benchmark bodies I will take references to the members each one uses. ManagerCallsRowsRefresh uses both calls and manager, so references with the old names leave its loop untouched. ProfilingWindowCallsRebuild keeps a calls reference and passes bench.manager to the window. Whatever the rest of that loop uses still needs a check, to make sure it no longer names a manager local that has gone away.

There is no new behaviour to test here. The check is that both benchmarks build, run and produce comparable timings, including both values of the "cells" argument in ManagerCallsRowsRefresh. The calls-mode rows should still come out populated, which shows the manager really starts in calls mode and is enabled.